Two places read the check record's file section by hand, each with its own line loop. One is the exact-spelling lookup used before writing a file's key. The other is the cache that lists the section's entries. They repeat the same rules: the section header matched without regard to case, a trailing carriage return dropped, the name trimmed and compared exactly, and one pair of enclosing quotes stripped. If one copy changes and the other does not, they will disagree about the same record. I want one shared reading of that section, with the same behaviour as today.

Right now ExactFileValue opens the record and runs getline over it. It tracks whether the current line is inside the Files section, where the header name is compared with EqualsNoCase. It skips lines that have no '=', compares the trimmed key to the name exactly, and returns the first match with one pair of matching quotes removed. The cache's FileEntries does the same walk over a string and collects every entry in file order, and it carries its own StoredValue. Both copies have to agree that "a.rar" and "A.rar" are two files and that the first of two twins counts. So I'll put a single walker in a new CheckRecordEntries unit. It takes the content as a string_view, splits on '\n', drops a trailing '\r', and hands each name and raw value to a callback that can stop the walk early. On top of it sit two entry points: CheckRecordFileEntries for the cache, and CheckRecordExactValue, which stops at the first exact match.

ExactFileValue then reads the whole file into a string and calls CheckRecordExactValue. Reading the whole file is fine because records are small, and the cache already slurps its file the same way. The cache's Load switches to CheckRecordFileEntries, and its local helpers go away. One difference needs care: getline drops a final empty line, and the new splitter must not invent an entry there. It doesn't, because the walk stops once the remaining content is empty.

Tests should check several cases. Lookup must be case-sensitive. A lowercase section header must still count. Only the first of duplicate keys should be returned. Quotes are stripped only when they match. CRLF line endings must work. A key outside the Files section must be ignored. A missing key must give nullopt.